In the grid of records there is no way to take back a change. Undo works only inside the text pane. Once a cell is edited, a record is inserted or deleted, a sort or a row drag is done, a cut or paste hits a whole cell, or the record count is changed, the only way back is to reload the file. Deleting a record even warns that it cannot be undone. Grid edits should be undoable and redoable (Ctrl+Z, Ctrl+Y), one step per visited cell or per operation. The modified mark should clear again when undo returns to the saved state.

Today every grid-level change marks the document dirty by hand. StringGrid_MainSetEditText, Memo_MainChange, RenumberRows and the sort handler each set global_.ItemDataModified to true and call UpdateCaption. Undo1Click only forwards to Memo_Main->undo() when EditTarget is 1. On the grid it does nothing. ConfirmDelete's text even says the deletion cannot be reversed. The flag is one-way: once a record changes, nothing can make the document clean again short of saving.

I want a record history owned by the document, exposed through doc_.RecordHistory(). It should be able to open, name and seal steps, undo or redo them, and say whether it sits at the saved state. The modified flag then stops being something I set. It becomes a reading of the history, which is FollowHistory: ItemDataModified is set to !AtSavedState(), followed by UpdateCaption. I put FollowHistory wherever the old manual marking was. That way, typing a cell back to its old value, or undoing to the saved point, leaves the caption clean. A simpler route would keep the flag as is and bolt a snapshot stack onto Undo1Click. That would leave the flag lying after an undo, so I prefer the history to be the source of truth.

Step granularity matters most. Typing should not make one step per keystroke. The edit handlers only name the open step "セルの編集", and selecting another cell seals it, so one visit equals one step. For compound operations I wrap the work in a scoped TRecordStep with a name: cut, paste, record insert, record delete, record count change. Sorts and row moves are different because the grid does them itself. A signal just before reordering seals any pending typing. The after-handlers then name and seal the reorder as its own step. The sort step also covers MoveFileRecordsAhead, so file records move back with it. QuerySaveData should close the editor and seal before it checks the flag.

Some flows must stay out of the history. In New mode the record count dialog replaces everything, so I suspend the history around it. N16Click resets the history as unsaved, but only if the dialog was accepted. That is why ShowNumOfItems has to return whether it was accepted. A conversion run sorts and renumbers, and those are not user edits. There, a guard object suspends the history and resets it when the run ends, marking it saved if the document was unmodified. Undo and redo on the grid must refuse while a conversion runs, like the other edit commands. The empty startup table resets the history as saved.

UndoRecords closes the editor and applies the step, which reports a place. It renumbers all rows, since the row count may have changed, and selects the reported cell. If the place has no column or row, it falls back to the current one, with the row clamped to at least 1 and at most the last row. Then it refreshes the pane, the kind and the caption. The menus gain Redo with Ctrl+Y and Ctrl+Shift+Z. The undo and redo captions name the step while the grid is the target, and the delete confirmation loses its "cannot be undone" wording.

Tests should check the following. Several edits in one cell undo as a single step. A sort, or a drag right after typing, undoes separately from the typing. Undoing back to the save point clears ItemDataModified. Undoing a delete restores the row and its numbering. A conversion run leaves nothing to undo. A cancelled New dialog keeps the old history.